Test and helper code runs raw SQL by calling select and execute as member functions of the database connection object. The project wants raw SQL access to go through one explicit, greppable entry point in the store layer. Test callers should move there too, and behaviour must stay the same.

Right now this test checks the card pick list for an unknown code. It does that by calling h.data.dbTOVIRAK.select with a plain SELECT on tANGGOTA and compares the row count to the model. Other tests call execute and select the same way, and so does the grouped-select helper. These are ad hoc raw-SQL calls on Connection. I want them all routed through free functions, store::select and store::execute, declared in the engine-access header. That makes engine access one named seam instead of a spread-out member API. It is probably a step toward narrowing what Connection itself exposes.

Here I only need two things: include store/engine_access.h, and change the call to pass the connection as the first argument. The SQL text, the ordering by rowid and the size comparison stay as they are. I keep the free functions' signatures matching the members, optional parameter vector included. That way every call site converts mechanically and returns the same Rows type. The existing assertions serve as the test, and they should pass unchanged.